The console window always connects to whichever remote it finds first. A user with several interfaces, or with a simulated remote at a known path, cannot pin the window to one of them. Also, when the first connection at startup hits a consistency error, that error has to reach the user through the normal error display once the window is up. It must not be lost, and it must not appear before the caller has had a chance to install its own error handler.

Right now the TfrmMain constructor takes only the platform and a parent. FormCreate builds TCorvaneOne from the platform and the loop, so the remote always falls back to the first device found. TCorvaneOne already accepts a devicePath and binds every reconnection to it, so the window only has to carry the path through. I'm adding a std::string parameter with an empty default, placed before the parent, and storing it in FDevicePath. Existing callers that pass only the platform keep compiling. Any caller that passes a parent positionally has to change, so that still needs a look. The empty string keeps the old first-found behaviour.

TCorvaneOne now stores a construction-time assertion in ConstructionError instead of raising it. So once FormCreate has run, the window posts ReportError with that text through a queued invokeMethod rather than calling it directly. Calling it directly would fire before the test or caller could replace ReportError, and before the event loop runs. The text is converted with fromLocal8Bit.

A test should start a simulated remote whose version reply has a bad length. It should check three things: no error is reported right after construction, the window still shows "Device connected", and exactly one error beginning "Invalid number of bytes" arrives once events are processed.